Every CLI command that writes files creates its output folder in its own way. Some report a failure to create the folder, some ignore it, and the messages are worded differently. Folder creation and its error reporting should behave the same for every command, with the command named in the message.

In runCalibrate I resolve the output directory inline. An empty outDir falls back to std::filesystem::current_path, then create_directories runs, and on an error_code it prints "plumetra-cli calibrate: cannot create …". Revalue, lower-cost, predict, report, grow, analyze, import and the side-table writer all repeat this same pattern with small differences. Predict and report fold the mkdir error into their write error, grow drops the error entirely, and the rest use generic prefixes. I want one shared helper that takes the requested folder and a command label. It resolves an empty path to the current directory, creates it, prints a consistent message and returns an empty path on failure. A bool return would not work, because calibrate needs the resolved path for state->workspace.LastDir and for the later writes.

With the helper, calibrate just returns ExitFailure when the result is empty. The helper prints the message, so calibrate does not. Side tables pass an empty label, so the helper has to handle that without leaving a stray separator. Tests should check that an empty outDir resolves to the current directory, that an uncreatable path returns empty with a message naming the command, and that an existing folder is accepted.